A formula that never ends, such as `WHILE 1 DO 0 WEND`, ignores the step limit (`qn --max-steps`). The run hangs, and scripts and tests cannot bound it. The limit should end such a formula with "Step limit reached", just as it ends any other runaway program.

Today FormulaHostBridge::stopRequested only serves host events and reports whether CheckBox1 is set. With no machine it never stops. A formula loop therefore never touches the machine's step counter, so the limit never applies inside it. Also, runFormula catches every std::exception and turns it into an error message box. Any error raised from inside the formula would be swallowed there instead of ending the run. I'll make each stopRequested call count as one step. It uses the machine's stepsTaken and maxSteps when there is a machine, and otherwise a counter and limit kept on the bridge itself, where 0 means none. It throws StepLimitError once the count goes past the limit. runFormula must rethrow StepLimitError before its generic catch.

Counting at the stop check rather than adding a separate hook means every place the formula already looks for a stop also meets the limit. The test should pin down several things. With maxSteps 50, the instruction fails with "Step limit reached". The following %ECHO never prints, so host.printed stays empty. `qn eval` with `--max-steps 20` exits with status 3 and prints the message. A non-numeric `--max-steps` still gives status 2.